The serial port cannot be opened on a pseudo-terminal, such as the printer simulator or a serial-over-network bridge, because applying the port settings fails there. After the port is closed it can also stay marked exclusive, so it cannot be reopened. Both kinds of port should open, and reopen after a close, so that jobs can run against the simulator.

Today CCommPort::open builds the termios settings, including a parity bit, and closes the descriptor and returns false as soon as tcsetattr reports an error. A pseudo-terminal has no parity bit and refuses it, so the whole open fails even though speed, byte size and raw mode probably took. I don't want to strip parity for real ports or try to guess the device type. Instead, when tcsetattr fails, I read the settings back with tcgetattr. I accept the port only if the output speed is B115200, the size is CS8 and ICANON is off. A port that truly rejected the setup still gets closed.

The second problem is in close(). The exclusive mark can outlive our descriptor on pseudo-terminals, so I issue TIOCNXCL before ::close, under the same write mutex. A test should drive a full job through a simulator over a real pty. It should then check that a later job can open the same linked path again and print.